Today `list` prints only a device's label, such as "USB HID Bootloader (Serial=7)". On a bench with several identical boards there is nothing to tell them apart or to pick one by. Each line should also show the device's path and its VID:PID, and the same path should be usable to target a board. When a bootloader is in use by another program, `list` should say so clearly. In addition, the upload summary line ("Wrote …") should go to standard output, where a script reads results, instead of the error stream.

Right now `ListDevices` writes the bootloader marker, then the label, and adds " (busy)" when the device is taken. I am adding a path helper, `PathOf`, which returns the device node or sim:N for the N-th --simulate device. Each list line will then read as the marker, the path, the lowercase vid:pid and the label, separated by two spaces. The busy flag becomes a separate "busy" column after two spaces. It is no longer part of the label in parentheses. I keep one format for real and simulated devices so that tests and scripts match a single shape. The same path string is what `--device` takes, so a path copied from `list` will select that board.

The process tests need new expected strings. In the two-device simulate case, the bootloader line becomes "* sim:1  04d8:003c  USB HID Bootloader (Serial=7)". The keyboard line becomes "  sim:2  04d8:003c  Keyboard", because both simulated devices report 04d8:003c. The runner tests for composite devices, unknown devices and busy devices get matching updates. The quiet upload's "Wrote …" line moves to standard output, so the test checks `out` rather than `err`. "An upload writes …" from `image` still goes to `err`.